The wake-message counter used in tests only knows a wake was taken if each test loop remembers to report it. A loop that forgets throws off the outstanding count. The adapter should record taken wakes itself, so any loop can be measured for outstanding wakes without extra bookkeeping.

Right now TStepLoop holds a TWakeCounter reference and calls FCounter.Taken() just before FPump.RunWake(). TWakeCounter keeps an FOutstanding number: the post hook raises it and Taken lowers it. So the count is only right if every loop makes that call at the right moment, and it is a second record of something the pump already handles. I will have RunWake bump a shared atomic WakesTaken before it runs the slice. The pump and adapter expose it, and the counter reads Adapter.WakesTaken() inside the post hook. Outstanding then becomes posts so far minus wakes taken. This lets me delete FCounter, the Taken call and the member from TStepLoop. The constructor still attaches the counter before FPump.Start(), so the hook is in place before the first post.

Some edge cases. A failed post returns before FPosted is incremented, so it never counts as outstanding. Taken is read before the counter takes its lock, so a take that happens at the same moment can leave it a little stale. That can only make the reading high, never low. The difference is narrowed to int32 for FMost, which is fine at test scale. A test should pin a few things: MostOutstanding stays small under a stream of wakes, FailFirst posts are retried and not counted, and WakesTaken catches up to WakePosts once the loop drains.